If the database link drops while a new pending communication ("Novo Assunto Pendente") is being opened, the window still appears. It shows this machine's clock and empty user codes as if the database had supplied them, and a generic error is reported. What should happen: the user sees one box saying the new item was not opened because the link was lost, that nothing changed and that they can ask again. The window does not open, and a later request opens it normally.

Today prepareNew starts with the local dates::Now() and then tries to read the server's time and the user's codes. If that read throws, it resets db_, builds a description with sm::Describe and passes it to sm::ReportError. It then goes on to fill FXDataHora from the local time and sets FXEstado to pending. NovoRegisto ignores all this and always shows the window. So a lost link turns into a window whose defaults look authoritative but are not. I will make prepareNew return bool. In the catch I keep db_.reset() and first offer the exception to sm::TellLostRead with an sm::ReadTexts that carries a specific message ("O novo assunto pendente não foi aberto…") and the window's title. If TellLostRead handles it, prepareNew returns false. Any other error keeps the current ReportError path and still fills the defaults, because only a lost link is meant to abort.

NovoRegisto then deletes the window and returns before assigning window_ or showing it, so no half-built window stays referenced. Other windows, like frmItem::DoOpen and the report windows, seem to follow the same pattern of one box and no window. A test should cut, in turn, the server-time read ("GETDATE") and the users read. For each cut it should check that exactly one box appears, that no further statement is sent, that no window shows and that the caller gets no calls, and then that asking again opens the window.